The HTML page export has a highlight for utilisation at or above 1.0. It marks the value and the count of ends that reach it. No test covers this today. The page tests build their input from the shipped example, and no end in it reaches 1.0, so the checks only confirm that nothing is flagged. Both page tests should run on input where the last file really is overloaded. They should confirm the flagging appears in a well-formed page and that the page still renders in a headless browser.

Both page tests, PageIsWellFormedAndSelfContained and PageRendersInAHeadlessBrowser, set up their directory with make_example. That copies the shipped files.lst and the examples. The well-formed test runs the page through kPageCheck and expects the screen "3 N 30 0 False False". The 0 is the count of things flagged at or above 1.0, and the comment says so outright: "nothing at or above 1.0". The 30 comes from the last file being the static one, with ten history curves and one line per load case. So the flagging code in the page is never reached by any test. A regression there, such as the mark vanishing or the markup breaking, would go unnoticed.

I do not want to edit the shipped examples just to make one test interesting, because other tests surely depend on their numbers. Instead I will build a hotter input inside the temp directory. I will read frame-time.txt and rewrite every FORCE line: the first word after FORCE stays as it is, and every later number is multiplied by 1.5. Everything else passes through unchanged. Then I run kMkraf on frame-static.txt from the sources and on the new frame-hot.txt, and write a files.lst listing frame-static.raf then frame-hot. I leave the extension off the second entry on purpose. That also exercises however the run resolves a bare name, which I should confirm it accepts. Making the time-history file the last one means the page's history section now shows that file.

The factor of 1.5 is a guess that has to hold. Rather than trust it silently, the test should assert it. It should read files.csv, require exactly two rows, and require that the second row's utilisation is at least 1.0. If the example's forces ever change and 1.5 stops being enough, the test then fails on that assumption with a clear message. It will not fail on a puzzling screen mismatch instead. I use greater-or-equal because the page flags "at or above", so exactly 1.0 must count too.

With the hot file last, the expected screen changes. The first number stays 3 charts. The second stays twice the count of file-2 ends from ends.csv, one for elevation and one for plan. The history count becomes 10, probably one curve each rather than one per load case for the static file. The flagged count becomes 2: the utilisation value and the count of ends at or above 1.0. The two trailing False checks, no script and nothing fetched, stay as they are. The comment above the expectation needs rewording to match.

The headless-browser test should use the same input, so the rendered screenshot includes the highlighted state. Its colour checks may need a look if the highlight brings in a colour the kPngColours script does not expect.